Writing the sample report spends too much time per number: every value checks for a block flush before it is written, even inside long runs of sample rows. The report should come out exactly the same, only with less per-value overhead.

Right now `ReportWriter::number` is a template that calls `flushIfFull(24)` before every `std::to_chars` into the block. `numberAndTab` goes through it, so each value in the sample output pays for its own room check. That is wasteful when the caller already knows how much a whole entry or row needs. I'll make `number` a plain `int64_t` overload that only converts, and state in a comment that the caller must make room first. I'm not making `numberAndTab` check room itself, because that would put the per-value cost back.

Each caller then needs one flush per entry. For the per-input "Max Abs " header I'll call `report.flushIfFull(48)` before writing, since its longest entry is 39 characters. I still need to check every other call site of `number` and `numberAndTab`, mainly the sample-row loop, to confirm each reserves enough room for its worst case, including negative and 64-bit-wide values. A test should compare the report byte for byte with the current output, using many input channels and long runs so entries cross block boundaries.